When I open a plain recording and then its answer text, the lesson's sentences come only from the pauses. They carry no text, and their boundaries may not match what is said. The answer text should be aligned to the speech so that each sentence gets its own words at the right times, and typed answers are then scored against that sentence.

Today the main window only passes the answer text to WordFeedback when the answer pane's file changes. The sentence track keeps its pause-detected sentences, with no text attached. A TranscriptAligner that runs off the GUI thread exists, and I want the window to own one. I will declare a forward class and an Alignment struct, a member pointer and the text being aligned, and two slots. One slot decides whether to start, cancel or skip an alignment. The other turns a finished alignment into sentences on the track.

Alignment should only start once the recording's pause sentences are complete, because the aligner keeps them where the text fails. If the source is already a transcript, I return early, so that sentence updates I cause myself do not restart the work. If the text or the recording goes away, I cancel and clear. A run already in progress on the same text is left alone. A refused result only shows its status. The test should open a recording and its text, then check that the lesson's sentences match the text within a tolerance. It should also check that a partial answer does not pass a sentence and the whole answer does.